The host program's handling of bad state files against the real editor bundle has no test. Nothing checks what happens when a saved .aupreset is truncated partway through its text, or when its data chunk holds bytes that belong to another program. The editor should refuse both with error -10851 and keep the parameter values it already has. That behaviour needs to be pinned by a test.

The host tests drive a bundle through runHost with a script of commands and read back one answer per line. There are already tests for the library side, such as finding a loaded bundle by its identifier. Nothing yet covers a damaged preset being loaded into the real editor. I want a test that makes a genuine preset with "save" in a scratch file and then derives two bad files from it. The first keeps only the first half of the XML. The second keeps the XML intact but replaces the base64 text between <data> and </data> with an encoding of some unrelated bytes, using host::EncodeBase64. Starting from a real saved file means the only fault in each case is the one I introduce on purpose. The foreign case in particular tests whether the editor checks its own chunk, not just whether the property list parses.

The run sets parameter 0 to 1, loads the truncated file, loads the foreign file, reads param 0, and quits. That gives five answers. Both loads should begin with "error -10851", and I check this with rfind at position 0 so any extra detail after the code is tolerated. Param 0 should still read "ok 1", which shows a rejected load leaves the current state alone. Answer 0, for the set, is only counted and not checked. The test sits outside the anonymous namespace, after its closing brace. I should confirm that runHost, inScratch and REAL_BUNDLE are still visible from there.